The repair of unfinished or damaged recordings only understands video chunks. When a recording also carries an MP3 sound stream, its sound chunks are not put back in the index. They are treated as damage and skipped or covered over, so the repaired file plays silently. Its header counts for the sound stream are also wrong. The repair should keep sound chunks, and mend their damaged headers and lengths where it can, just as it does for frames. It should report how many sound chunks and bytes it kept. Counting readable frames should also go into later RIFF parts of a multi-part file.

Today FrameWalker::Run accepts a chunk only when its id is "00db" and it fits in the file. FollowedByChunk treats only "00db", "idx1", "JUNK" or a part boundary as a real next chunk, and Resync searches only for places where a frame begins. In a file with sound, every "01wb" chunk looks like garbage. A frame followed by sound fails FollowedByChunk and gets resynced, and the sound between frames ends up in Bridge. There it becomes JUNK, or, because it sits right after a kept frame, it gets glued onto that frame through Extend. Both results are wrong: the sound disappears from the index, or a picture's length swallows it.

I want the walker to know about the second stream only when the header says there is one. So I pass a with_audio flag into avi_walk_frame_chunks and the walker, and I check for "01wb" through one IsAudio helper. A file without sound then walks exactly as before. Keep, Bridge and Extend need to know which id they are writing. Keep takes the id, copies it into both the index entry and any mended header, and remembers it as last_id_. The walk counts frames, audio_chunks and audio_bytes separately, because the header is rebuilt from the sound chunks' total and number. Only video chunks get the intra-picture test for the key flag.

Resync needs a reliable sign that a sound chunk starts at a given place. An MP3 frame starts with 11 set sync bits, so AudioBeginsAt asks for the id, a length of at least a frame header (kSmallestMp3Chunk), a fit in the file, the sync bits at the start of the data, and a chunk right after it. That last test mirrors what frames already require. Both ids start with '0', so the cheap byte test in the search loop still holds. I drop the inline "00db" check there, and I need to confirm that FrameBeginsAt rejects other ids on its own. Bridge gains a matching case: a gap whose data starts with MP3 sync gets a "01wb" header back, with the same odd-length-and-pad correction frames already get.

Extend is the subtle part. A frame whose length was damaged short really does own the bytes after it. A sound chunk holds one MP3 frame, though, so bytes after it are much less likely to be its own. I only extend after a sound chunk when the gap is too short for a JUNK header (under 8 bytes). When Extend does grow a sound chunk, audio_bytes has to change by the difference, and the edited header must carry last_id_, not "00db". The Bridge condition also switches from walk_.frames > 0 to a non-empty index, so a file that starts with sound still works.

The size limit in Keep used to count frames + 1 entries. That undercounts once sound entries are in the index, so I base it on the index's current size plus one entry. Separately, avi_count_readable_frames stops at the second part's "RIFF" header. A reader walks into it the same way it walks into a LIST, so it should skip those 12 bytes too. The header side still needs a look: it has to read the audio list's counts and write them anew from the walk's totals.

Tests should record with sound (the helper gains a sound option writing 96-byte MP3 chunks) and repair every killed snapshot. They should check that the repaired files decode with both streams, and that the sound chunk count and bytes match what was written. They also need a damaged "01wb" header that gets restored, a sound chunk followed by a few stray bytes, and a multi-part file whose readable frames are counted past the first part.